Writing a configuration to the module still takes its values from the window's widgets. The Pt200/Pt300 check reads the input-type combo boxes. Completeness is judged by asking which fields hold a value. Tags come from enabled text fields. Verification compares against a snapshot of what the controls show. The rest of the form now keeps the configuration as a document of its own, so the write path should read from that same configuration. That way what is written, checked and verified is exactly what the program holds. After a successful write, the configuration should count as unmodified and record the module's firmware.

Today WriteAll plans the write with PlanWrite over state_.ParameterTable, the shown model, and a lambda that calls HoldsValue(i) per index. choosesPt200OrPt300 looks up the CInputTm1 and CInputTm2 combo boxes by name and compares their currentIndex with Pt200Index and Pt300Index. Tags for each channel up to TagsKeptBy come from the TTag fields that are enabled. TBSaveComClick takes ShownValues(*this) as the reference for VerifyWrittenConfiguration. After a good write, SetModified(false) clears the flag. All of this reads widgets, while ReadAll now fills document_ through ShowConfiguration, and the modified mark compares document_ with baseline_. The two paths can drift apart. A combo that cannot display a value, or a tag field's enabled state, would decide what gets written.

I move each read onto the document. The sensor check looks up the InputTm1 and InputTm2 keys in Catalogue() with IndexOfKey and asks Configuration().held for that index. That gives an optional, which I compare with the two sensor indices. A key missing from the catalogue, or an unheld value, yields nullopt and cannot match, so it does not count as Pt200/Pt300. PlanWrite takes the catalogue and document_ directly, and I drop the HoldsValue callback, so its signature has to change wherever else it is called. Tags come from document_.tag(channel) within the same TagsKeptBy bound. The verify reference becomes a copy of document_ taken before SaveToModule, so edits cannot slip in between.

After the write, I set document_.firmware to state_.ModelVersion, because the module now holds this configuration at its own firmware. Then I call SetUnmodified, which copies document_ into baseline_ and refreshes the mark. SetModified no longer exists, so no call to it can remain. I still need to check whether a field under edit, a pendingEdit_, gets committed into document_ before the write. Otherwise the write would miss text the user typed but did not commit.

Tests should pin down four things. A held InputTm value of Pt200 or Pt300 on either channel triggers the check, and a missing or unheld one does not. Only tags the document holds are sent, and only up to the model's limit. An incomplete document refuses the write with the incomplete-configuration message. After success the baseline equals the document, its firmware matches the module version, and IsModified is false.